Building the address list is slow. The comparison key for every name and ID is rebuilt as a fresh copy in several passes, even though most text is already in folded form. Keys should be cheaper to make, with exactly the same keys and sort order as now.

Today textKey(QStringView) takes an ASCII shortcut. Otherwise it builds an intermediate string with half-width kana widened, then a second string with full-width ASCII narrowed, the ideographic space mapped and katakana turned into hiragana, and it always case-folds at the end. I want to collapse this into one pass that writes into a buffer the size of the input. That works because widening composes voiced marks and never grows the text. I also want to skip toCaseFolded when nothing outside ASCII remains. I also want an overload for const QString& that scans for anything the fold would change: an uppercase ASCII letter, full-width forms, 0x3000, katakana, surrogates, or a character whose own case fold differs. When none of these appear, it returns the input itself, which stays shared.

The risk is that the shared shortcut disagrees with the real fold. So the test walks every BMP code point except U+0000 and surrogates, alone and after Japanese and ASCII text, and checks that both overloads agree. It adds astral, upper-case Ǆ, ß and ligature cases plus the empty string, and checks that an already-folded name is returned shared.